The stack (focus series) button on the tool band looks unlike the other command buttons. It has no icon and a different size and style. Its caption can be cut short when room is tight, and its tooltip is not refreshed on a language change. It should match its neighbours, show an icon, and keep its whole caption.

Right now CreateStackCapture builds btnStack by hand. It is a bare QToolButton with an object name and a fixed tooltip, so it gets none of the icon, icon size, text-under-icon style, minimum size, auto-raise or no-focus policy that the other command buttons get from CommandButton. That helper lives in an anonymous namespace in another translation unit, so this file cannot reach it. I'll make it a static member of TfrmPelionControl and call it with "btnStack" and "acStack". I'm not copying the setup here, because btnRecord already had its own duplicate. Both buttons should share one definition, and ToolIcon needs drawings for acStack and acRecord.

The tooltip moves into StackChanged, and RetranslateUi now calls StackChanged, so the caption, counter and tooltip all follow the language. StackChanged already sets the text, checkable and checked state, so keeping the tooltip there is consistent. The caption grows with the series count ("Série: %1"). Because of that, FitWidth should use the band's full sizeHint and rerun on LayoutRequest. The test should check that every tool band button is at least its sizeHint width, that btnStack reads "Stack" in English, and that its icon is not null.